The rooter accepts coefficients and yields roots far beyond what single precision can show. The roots then print as Inf, and "Verify" multiplies out to Inf. Such input should be refused with clear messages telling the user to keep coefficients within 1E+30 or to scale them.

Today calculateRoots refuses text with too little data, too low or too high an order, and roots beyond double range. Anything else passes through to rootsText, and the roots are shown in single precision. A coefficient like 6E116, or a root past 1E+30 such as the one from "1\n2\n.2E-53", fits in a double but not in a float, so the listing reads Inf. For the same reason, verifyText's singleText of the multiplied-out product overflows. I will check every coefficient, then every root's real and imaginary part, against a 1E+30 bound. The comparison is written as !(fabs <= bound) so that NaN is also refused. Each failure resets the roots and gives its own message. Guarding in the caller, and not clamping in the formatter, keeps the user told why.

verifyText also gets a " Overflow" fallback when the float cast is not finite, since roots that did not settle can still blow up. The test table gains one case for each new message.